Exporting a big book is slow. The export walks the cards in the view's order, by name for example, and reads each card's row and its other values as it goes. Over a large file that order returns to the same table pages again and again, so much of the time goes to reading pages rather than writing cards. The export should read the table in a way that does not cost a page read per card. The output file must stay byte for byte the same: the same cards in the same order, with the filter, ties, other values and both vCard versions and CSV all unchanged.

Today ExportCards prepares one statement from exportQuery. That statement joins each card's other values in and orders by the index's fields and covering fields, or by the primary key. next(StoredRows&) steps it and appends the card's stored row, and extra() holds the uid, rev and other values. Because one card can span several joined rows, pending_ records that the statement already stands on the next card's first row. The constructor enlarges the connection's cache to the size of the work so pages survive the pass. Even so, visiting rows in name order means the table's pages are fetched out of storage order, once per card.

My plan is to separate the order from the reading. A keys_ statement selects only rowid with the same filter and binds, ordered by the view's fields and then rowid. ExportQuery needs an order member for this, so the ordering matches the old single statement exactly, and the trailing rowid keeps ties deterministic. I take up to kPart row ids at a time. Within a part I read the cards through a card_ statement built by exportCardsSql with "rowid IN (...)" over kGroup placeholders, with no order. SQLite can then satisfy each group in storage order. Each part is returned as an ExportPart holding the rows, one CardData per row for its extras, and an order vector that puts the rows back into the view's sequence. I prefer this to adding more cache, because the cache only softens the revisiting and does not stop it.

There are several edge cases. The last group of a part, and the last part, are usually short. The unused placeholders still need values that match no row, probably NULL. Rows come back in rowid order, so I have to map each rowid to its slot in the view before filling order. A card with several other values still spans several joined rows. The filter has to be bound on keys_ only, since card_ works by id.

Some supporting changes follow. Parts are refilled thousands of times, so StoredRows needs clear() that keeps its capacity. Its Cell can hold integer, real and the text offset in a union, because a cell has only one kind. The offset becomes qint64 so a large part's texts do not overflow. CardFields::texts currently reassigns byPlace for every card. It can instead overwrite the named places and clear only the places no name covers, kept in unnamed_. Every caller of next/extra has to move to the part-based loop, and that still needs a look.

The test has to show that the file equals one written from a single ordered read, card by card, the full way. It should cover more than one part of cards, Turkish-sorted names that tie, rows the MF<>'X' filter drops, cards with two email values, and cards the quick writer refuses. It should run for vCard 3.0, vCard 4.0 and CSV.